Adding cargo to a hold, or checking whether more fits, costs more the fuller the hold gets. A mission script that adds thousands of cargos one at a time, such as a cargo pile, slows down badly, and a ship holding thousands of entries pays that cost again on every add. Adds and fit checks should take the same time however many entries the hold has. The hold's carried tonnes, free space and cargo mass must still match its contents after every kind of change: adding, merging, removing, boarding, jettisoning, recounting and moving.

The hold's figures (tonnes carried, free space and cargo mass) are probably rebuilt by summing `p->commodities` whenever something needs them. That includes each `pilot_cargoAddRaw` and each check of whether more fits. Across a loop of adds this is quadratic. The landing tests already carry their own `carriedWide` helper that sums the entries wide, but that is the test's own count and does not show how the game reaches the figures. The fix is to keep the totals on the pilot and update them whenever an entry changes, so that neither an add nor a fit check reads the list.

I would rather keep the totals running than cache them and invalidate the cache. With a cache, the first add after any change would still walk the hold, and a mission's run of adds interleaved with checks would gain nothing. Keeping them running means every path that touches the hold has to update them: add, merge into an existing entry, partial and excess removal, `pilot_rmMissionCargo`, `pilot_cargoRmAll` with and without mission cargo, `pilot_cargoMove`, and the boarding steal. A `pilot_cargoRecount` after `cap_cargo` changes still needs to reconcile capacity and free space. This is why the test has to go through every one of these operations.

The edge cases are the ones most likely to drift. A mission entry of quantity 0 adds nothing but is still an entry. Removing 90 when fewer are held must subtract only what was there. Raw adds can overfill the 10-tonne hull, so free space goes negative and must stay exactly capacity minus carried rather than clamp. Boarding and moving change two pilots at once, so both sides need checking after each step. The totals are long long, so the wide sum has to match at the int's edge too. That is why I move the summing helper into a shared `cargo_test.hpp` as `cargo_listed`, so the landing tests and the cargo tests compare against the same independent count.

For the consistency test, I step one pilot through a table of changes with a second pilot as the boarder and the source of the move, and trace each step by name. After every step, for both pilots, the test checks four things: `pilot_cargoTotals` carried equals the listed sum, `mass_cargo` equals it as a double, capacity equals `cap_cargo`, and `cargo_free` is capacity minus the listed sum. At the end both holds must be empty, with `commodities` back to nullptr.

For the cost, a test can only observe it if the code counts the entries it walks. I will expose a counter, `pilot_cargoWalked`, which is incremented wherever the hold is traversed. The test then runs 5000 rounds of fit check plus mission add with distinct ids and asserts the counter did not move. It also checks that 10000 tonnes are carried and that there are 5000 entries. A landed test does the same through `misn.cargoAdd` 3000 times and also checks that each id is above the last.

Other code depends on the same totals. The save loader has to rebuild them on read and refuse only what no hold can count, without wrapping a value like 4294967297. A ship dying with thousands of mission entries should not spill one effect per entry. Each of those gets its own test, because each would break if the totals were kept wrong.